Tests that send a batch of files each write the numbered files themselves, with a loop that builds names like b0.bin, b1.bin and writes each one. A new C-Kermit batch test would need the same loop again. The test file helpers should offer one shared way to write a numbered batch and get its names back.

Today the TestFiles helpers can write a single file, either with write() or with writeIn(), which names it inside a directory. They can also read a file back and make pseudo-random data. The G-Kermit batchBothWays test builds its names with a loop and a "b%1.bin" pattern, calls writeIn for each one, and keeps both the names and the paths. I am about to add a C-Kermit batch test that needs the same setup with a different prefix. Rather than copy the loop, I am adding a helper to the header beside writeIn. It takes a directory, a prefix and a list of contents, writes prefix0.bin, prefix1.bin and so on, one file per content, and returns the bare names.

I return names rather than paths because the return leg of these tests gives the sending peer names relative to its working directory. Callers can build paths with QDir when they need them. Like writeIn, the helper does not report write failures; read() shows them later as "<missing>". An empty QByteArray in the list still gets a file, which both tests depend on. The header needs QList and QStringList. The existing batch test should switch to the helper, and the new test then checks each file's content after the round trip.